A VT330 unit that reads more free buffers than its model (2) is proved silently after a short idle row. One misread reply that repeats could become a lasting figure, and the operator is never told. Whether the unit reads more or fewer, the station should say once what it reads and ask for the printer to be switched off and on. It should say this before any figure of the unit's own takes effect.

Today the test for aUnitWhoseBuffersDifferFromItsModelPrints expects the "Switch printer … off and on" line only when buffers < 2. A unit reading more is proved without a word. The proof rule behind it, in BufferFigures::read, needs only two readings spanning one showMs. I am tightening that rule. It will need s_proofReadings readings in a row over s_proofShows times showMs, which is about a minute with the station's times. During that wait the unit stands outside its figure, so the station says so first. That makes the message the same in both directions. I am also dropping hadPage and setting seenEmpty from a single quiet reading of the figure or any page taken, so "fewer" keeps meaning planes once either has happened.

The test change is small. The off-and-on line must be said exactly once for every row. I also filter the captured events by the unit's reading text (probably the `reads` string the test builds) and check that the first of them carries "Switch printer". That pins the order: told, then proved. The doc comment above the data function changes to match. The rows driving this test probably need readings spread far enough to satisfy the longer proof, and that still needs a look.